The scene gallery has no picture of the console listening on the magnetic channel while a magnetised pig goes by. I want a scene that shows the pig's bipolar signature on the magnetic trace and on the axes around its centre. That would let documentation and visual checks cover the Mag channel as well.

Other scenes, such as axis-history-tab and device-info-tab, follow one pattern. Each registers through RegisterScene, wraps its work in withStreamingConsole, and drives the simulated unit with text commands. I can reuse that here. I set the unit to channel 8, send "pig 8", and wait for the passage dialog with awaitPassageDialog. If the dialog never appears, the scene returns false. Otherwise I accept the dialog, let the trace settle for 2000ms, and capture tab 1 under the name "magnetic-pig". Driving the unit through control commands keeps the scene on the same path a user takes, so I don't reach into simulator internals.

The simulator only drops passed pigs inside fieldRecords. A unit that is not streaming could therefore keep collecting them. I'm moving that pruning into forgetPassedPigs and also calling it from sendPig, so at most the pigs still about are kept. A check should confirm the scene finds the dialog and that the magnetic trace shows the bipolar signature.